The operator tests duplicate a lot of link plumbing. The Pauli, Dirac and Schroedinger test fixtures each carry their own copy of the helper that writes None or a function handle, their own six-argument operator constructor call, and their own operator-info query. The function-command tests and the operator tests each keep a separate in-process link pair setup as well. We want one shared link-pair test base and one set of shared operator-constructor and info helpers, with identical test behaviour, so that fixing or changing the link handling happens in one place.

Right now PauliTest defines a static PutHandleOrNone that writes the symbol None for id 0 and otherwise a VFunctionObject handle. It also has New, which calls an operator command with six arguments: scalar, vector and domain handles followed by three Real32 values for mass, charge and units. Its Info calls VGetOperatorInfo with an operator handle. The Dirac fixture repeats all three nearly word for word, and the Schroedinger 2D fixture repeats the same pieces too. The helpers Bits, TestRandom and FirstBitDifference live in optest, although the function-command tests need the same bit-level checks.

The cause is that the link pair and its helpers grew inside the operator test header instead of in a common place. I am moving the pair itself into a testsupport LinkPairTest base, which both fixtures will open and close. That base will also take over PutFunctionHandle and PutOperatorHandle. The float-bit helpers are moving to testsupport too. The operator fixture, OperatorLinkTest, will hold PutHandleOrNone as a free inline function plus NewOperator and Info members. Every operator test then uses those instead of its own copy. I could keep the local copies and only rename the namespaces, but the copies are exactly what drift apart, so I am removing them.

In this file that means three things. The using declarations for Bits and TestRandom and the two FirstBitDifference calls switch to testsupport. The local PutHandleOrNone, New and Info go away. The description test calls NewOperator with the same arguments in the same order. EvolveOk and the other local helpers stay as they are. PutFunctionHandle is still imported from optest, which now re-exports the testsupport one through a using declaration, so that import still resolves. I still need to check that nothing else in the file relies on the removed static PutHandleOrNone by its class-qualified name.

No behaviour should change, so the existing tests are the check. The description test must still see VOperatorObject[n] with n rising from 1 and the same info text. The refusal tests must still find no bit difference in the wave. The Pauli-versus-Schroedinger test must still find a difference after evolving. If NewOperator writes its arguments in a different order or type than the removed New, the description strings will fail to match, which is exactly what should catch it.